The installed-program test for a missing engine is unreliable. When the engine library is deleted from an installed prefix, the program should speak its error sentence and then end by itself. The test listens until it has heard that sentence, then waits only one more second for the process to exit before declaring it still running and terminating it. On a slow or busy machine the program can need longer than that to finish. The check that it "ends" should hold reliably, without loosening what it asserts.

Today startAndListen runs prefix/bin/pagevox with speech written to a WAV file. It polls until the recorded size minus the header reaches `expected`, the process stops, or 120 seconds pass. It then calls p.waitForFinished(1000) once and sets *endedByItself from whether the process is NotRunning. If it is still running, it is terminated. That single second serves two purposes. For the normal welcome tests it is a grace period to catch extra speech after the expected bytes. For WithoutItsEngineItSaysSoAndEnds it is the only time the program gets to shut down after its error sentence. One second is probably too tight for a process tearing down audio output and Qt, so `ended` comes out false even when the program behaves correctly.

I don't want to raise the fixed wait for everyone. That would slow every welcome test, which expects the program to keep running and so always waits the whole settle period before terminating. Instead I'm adding a settleMs parameter that defaults to 1000, so existing callers keep exactly today's behaviour. The error test passes 15000. waitForFinished returns as soon as the process exits, so a healthy run costs nothing extra, and only a real hang spends the full 15 seconds.

The assertions stay the same. The test still requires that the process ended by itself and that the recording equals the error sentence byte for byte, so any trailing speech inside the longer window still fails it. I'm also updating the file's header comment to say the welcome is checked word for word and the engine-less case ends. The Debian package mention there should be checked against whatever package test actually exists.